When a template expanded through StringExpand runs a script section that prints with console.print, that output goes to the parser's default output, and the caller never gets it. The Java bridge wants to hand printed text back alongside the expanded result. Callers need a way to send section output to their own stream.

Today StringExpand::expand builds a Parser for each script section and sets only the debug level and the trace stream on it. Whatever a section prints goes to the parser's default standard output. In the JNI s_expand path, a MemoryFile named out already exists, but the side output never lands in it. I am adding a setter for the standard output, matching the existing setDebugLevel and setTraceStream. It defaults to null, and expand forwards it to the parser only when it is set, so existing callers keep the parser's default. s_expand then points it at out. I keep it as a plain borrowed pointer, like the trace stream, so the caller owns its lifetime.

For the test, I expand "x<? console.print('side') ?>y" with a MemoryFile attached. Expand must still succeed, and the file must contain "side". That pins down that section output reaches the caller's stream instead of being lost.